A port can now lead to a device server (a tcp:HOST:PORT or rfc2217:HOST:PORT value), but the status bar still shows only "COM3 38400bps", as if the controller sat on a local serial line. The status bar should name the server the active port goes to. For RFC 2217 it should keep the baud rate. A raw TCP port's rate is set on the server, so no rate should be shown for it. A very long host name must not make the pane grow without limit.

Today pane 3 shows the edited file when there is one. Otherwise it shows portText(port, baudIndex), which builds "COMn" plus the baud text. It never looks at StatusInputs::portTarget, even though that field already carries the device, emulator or network value the port leads to. I plan to add an overload that takes the target. If link::isNetworkValue says the target is not a network value, it falls back to the existing text, so device and emulator ports look the same as before. For a network value, I take the COM name and the rate suffix from the existing function rather than rebuilding them, so its clamping of bad port and baud indexes still applies. The result is name, target, and then the rate only when the parsed protocol is Rfc2217. Because parseNetworkAddress can fail on a malformed value, I use value_or with a default NetworkAddress. An unparsable value then shows no rate. That is probably acceptable, though it depends on the default protocol not being Rfc2217.

The pane widens with its text, so I cut the target at kMaxPaneTarget (40) characters, ending in "...". The cut is by bytes, which suits hosts and ports written in ASCII. The header comment needs the example form, and the tooltip should still carry the whole value. That tooltip still needs a look. Tests should pin down a few outputs. For rfc2217 with a rate: "COM1 rfc2217:plc-line3:4001 115200bps". For tcp: no rate. A non-network target should equal the old text. A long host should be cut to exactly 40 characters.